Occultation listings give the time, altitude and azimuth of each event, but they say nothing about the sky it happens in. An occultation in full daylight or in bright twilight is a very different thing to observe from one at night. I want the local text to note when the Sun is up or the sky is still in twilight. I also want the CSV export to carry the Sun's altitude at the event time, so users can filter events themselves.

Today `localText` ends its line with the optional azimuth, and `csvOf` writes a fixed set of columns that stops at `latitude_north_deg`. The phenomenon record has no notion of the Sun's position. In the computation file, the place that fills `p.altitude` and `p.azimuth` through `horizonOf` also computes the Sun's altitude at `r.t` into a new `p.sunAltitude` field. Elsewhere that field is probably left as NaN, which makes NaN the "not applicable" marker. In `localText` I only append when `sunAltitude` is not NaN. Above −50′ (the upper limb with refraction) the line reads "; in daylight". Above −12° it reads "; in twilight". Below that it gets nothing, because night is the normal case and needs no remark. I use −12° for nautical twilight rather than civil twilight because it is the level where faint occultations start to be hard to see. I need to check that the field defaults to NaN in the struct, or non-occultation rows would get bogus text.

The CSV gains a trailing `sun_altitude_deg` column written with two decimals through `csv.number`. I assume `csv.number` renders NaN as an empty cell, the same way the other optional columns probably work; this still needs a check. Adding the column at the end keeps existing column positions stable. The end-to-end test's header expectation has to include the new name. A test should also cover one daylight occultation, to check both the text suffix and a filled altitude cell, and a non-occultation row, to check the cell is empty.